When a document with many list definitions is loaded, numbering lookups become slow. A document refers to its lists by id for every paragraph, and each list reports its position in the owner. Both lookups currently scan all lists, so documents with thousands of lists take quadratic time. Lookups should stay fast at any list count while returning exactly what they return today.

Right now TDvkNumberings::FindList walks FItems comparing Id() and returns the first match. TDvkNumberingsList::Index() asks the owner for IndexOf(this) and clamps a negative result to 0. Both cost a linear scan per call. They are called for every paragraph, so a large document pays roughly lists times paragraphs. I want to give each list its id and its position when it is built. AppendList knows both: the id is passed in and the position is Count() before the push. The constructor can take them, and SetId goes away so the id can't drift from the index that is keyed on it. For FindList I add an unordered_map from id to list pointer. I fill it with try_emplace, so the first list of an id keeps the slot. That matters because AddNewBullet can append a second list with an id that already exists. A first-wins map matches the current first-match scan. Clear() must empty the map too, or it will hold dangling pointers.

Index() can return the stored position only because lists are appended and never reordered or removed singly. I should check that nothing else inserts into FItems. The test should cover a duplicate id where the first list wins, the positions of the first and later lists after a thousand appends, a missing id returning nullptr, and lookups after Clear followed by a fresh Add.